Each benchmark program keeps its own private copy of the same small helpers: taking a median of timings, timing repeated runs, letting queued window work settle, and printing a result line. The copies can drift apart. The benchmarks should share one definition so they all measure and report the same way.

The startup benchmark defines its own `median` in an anonymous namespace. It sorts a copied vector and returns the middle element, or 0 when the vector is empty. The storage and relations benchmarks carry the same function word for word. The invoice and purchasing benchmarks have their own `medianMs`, `settle` and `report`. Their `medianMs` indexes `times[times.size() / 2]` with no empty check, so it differs slightly from `median`. I am moving all of these into one shared header under `corvell::bench`, and `medianMs` will now go through `median`.

In this file I only need `median`. So I pull it in with a using-declaration rather than `using namespace corvell::bench`. That keeps `kFrameMode`, `sayShown` and the other local names from clashing with anything else the header brings in. The `<algorithm>` include may now be unused here, which needs a look. Behaviour stays the same, including the upper-middle pick for even counts and 0 for an empty list. A check should confirm the printed startup medians have the same output shape as before.